When a workbook's XML contains a character that XML forbids, or is not well-formed, the import refusal should tell the operator exactly where and why in his own language. That means naming the part, such as xl/sharedStrings.xml or the journal's sheet part, the line and column, and the cause in Chinese. It covers a control character written as it is, a character reference to a forbidden character, and mismatched tags. None of the XML reader's own wording should reach the operator, and nothing should be imported. A correct workbook of the same shape must still import.

The existing broken-workbook test repeats the same steps in every case. It clears `prompter.shown` and checks that `importExchangeWorkbook` returns false. It checks that exactly one message was shown, with the title "导入错误", and then inspects `messages()[0]`. I am about to write a second test that needs the same checks, so I am moving them into a fixture helper, `refusal(path)`. It runs the import, does those checks and returns the text shown. The old test keeps its assertions on the reason and on "没有导入任何数据", and still checks that `counts()` is unchanged.

The new test starts from a good one-row journal written with `writeBook`. It rewrites cell B2 from an inline string to a shared-string reference to index 0. That moves the name into `xl/sharedStrings.xml`, a part the test controls byte for byte. A small lambda adds that part with whatever content a case needs. Most cases break only the shared texts, so the line and column it reports are easy to work out by hand. `&#0;` and `&#x1B;` sit at line 2, column 9, which is the column of the ampersand. A mismatched `</s>` is reported at column 18, the end of the wrong end tag.

One case puts a raw 0x01 into an attribute of the journal sheet itself. This proves that faults in the sheet part are named by that part and not only by the shared texts. A newline goes in front of the cell so the fault lands on a line of its own. The expected position is line 3, column 20, so the sheet part probably already has one line break before its rows; I should confirm that against `tableSheet`'s output. The column is 20 because `<c r="B2" t="s" s="` is nineteen characters.

The edge cases are mostly about bytes. The raw-NUL case has to build its `QByteArray` with an explicit length of 33, or the literal stops at the NUL and the case tests nothing. Columns are probably counted in characters, not bytes; the reader-level tests check this with multibyte text. Here everything before a fault is ASCII, so the two counts agree, and this test does not depend on which one the reader uses. References in both decimal and hexadecimal are covered, and so are a literal control character and a structural error. That last case shows that a reader-level fault is also reported by its cause.

I compare the whole message, not pieces of it. The point is that the operator sees only "所选文件无法导入：", the reason and "。\n\n没有导入任何数据。", so any leftover reader text would fail the test. I compare as `std::string` so a mismatch prints readably, and each case runs under `SCOPED_TRACE` to name it.

Finally, the test needs a positive control. The same workbook with well-formed shared texts must import, and the journal's last row must read "Ann". Without that, every refusal could really come from the B2 rewrite or a missing relationship, not from the fault the case plants. On failure it prints `messages().back()` so the cause is visible. This test depends on the reader producing these Chinese reasons. That work lives outside this file, and its wording has to match these strings exactly.